Every call that runs SQL re-parses its statement text from scratch, and each statement is finalized as soon as it goes out of scope. DAOs run the same few statements repeatedly, and parsing costs far more than running. Repeated statements should reuse their earlier preparation, with identical results.

Today Connection::prepare calls sqlite3_prepare_v2 every time and collects written tables through the authorizer. The Statement destructor finalizes the handle. For the DAOs, which issue identical text over and over, that throws the parse away on each call. I want Statement to carry a cache key. When the key is set, destruction resets the handle, clears its bindings, and hands it back to the Connection together with its written tables. An empty key keeps the old finalize path. On the connection side, I'll keep idle statements in a multimap keyed by SQL text. A multimap lets two idle handles with the same text both be kept once given back; prepare removes the entry it takes, so no handle is ever shared. Cached written tables matter because the authorizer won't run again for a reused handle, and noteWrites still needs them.

Edge cases matter here. The move constructor must move the key along. A prepare that fails on trailing statements must finalize the raw handle itself and not build a cacheable Statement. The cache needs a size limit so one-off texts don't pile up. The Connection destructor has to finalize everything still cached before sqlite3_close_v2. Tests should cover several things:
- a reused statement leaves no stale bindings;
- two overlapping prepares of one text both work;
- write tracking still fires on a cached reuse;
- "Only one statement" still throws, without a leak.